Reading a large line-oriented log file through the screen input file is slower than it should be. Every line pays for a non-inline end-of-file test, and then a read that looks again at what the test just checked. Finding the line end costs a separate search for each of LF, CR and byte 26. I want line reading to be fast for files with many short lines, while keeping the line rules exactly as they are: CR, LF, CR LF and LF CR each end one line, byte 26 ends the data, and pairs split across a refill still count as one line end.

Today at_end, read_line's stop search and finish_line_end are all out-of-line calls. at_end runs a general loop that handles refills, a pending line-end partner and byte 26, even though the usual case is simply "there is a byte in the buffer". The stop search, next_stop, keeps three cached positions in stop_at_ and stop_known_, one each for LF, CR and 26, and fills each with its own memchr. So each byte is scanned up to three times, and the bookkeeping has to be reset on every refill. After at_end has found data, peek repeats the same checks.

My plan is to split each of these into a small inline fast path in the header and a general slow path in the source file. at_end checks pos_ < len_, pending_ == 0 and !ended_, and then looks at the byte directly. Anything else goes to at_end_in_general. When the answer is "data ahead", both paths set a new data_ahead_ flag. peek returns the byte at once when the flag is set. skip clears it, and so does refill. finish_line_end likewise handles the partner byte inline when it sits in the buffer and leaves the refill case, with its StepError handling, to finish_line_end_after_refill. The three memchr caches go away in favour of a single line_stop(from) that looks for CR, LF and 26 in one pass, using SSE2 16-byte compares where __SSE2__ is defined and a plain loop otherwise. That scans each byte once however the line ends are mixed. I prefer this over keeping the cached positions, because the caches only pay off when one stop byte is rare, and they add state that every refill has to reset. An end_line helper takes the stop byte: on 26 it sets ended_, otherwise it steps over the byte and finishes the line end. Lines that run past the buffer go to read_line_past_buffer, so scratch_ is now only needed there.

The edge cases are where the flag could lie. data_ahead_ must never survive a change of pos_ other than through peek/skip. The fast path must not skip a pending partner or read past a 26. A vector block must stop at the first stop byte even when 26 falls in the middle of a block. A long line that crosses refills must still come out whole.

The test should build random files across several buffers: lines of random lengths with all four endings, some lines longer than the buffer, empty lines, a last line without its end, a 26 in the middle of a line and one in the middle of the file. It should call end_of_file zero, one or two times before each read, check every line against a plain reference split by the rules, and then check that one more read reports INPUT_PAST_END_OF_FILE.